Writing a movie to a path whose folder does not exist yet fails, while image outputs and reports get their missing folders made for them. A movie output should behave the same way: its folder should be created before the frames are gathered.

The MovieWriter constructor first checks that ffmpeg is installed and that image files are supported. It then takes folder_ from an AtomicFile temp path next to the movie (the movie name plus ".frames") and creates that folder, passing a std::error_code. If the movie's parent folder is missing, that step probably fails, because nothing has made the parent. Image outputs avoid this through CreateOutputFolders, but the movie path probably never goes through that. I could switch to a call that makes every parent while creating the frames folder. I would rather call the shared folder helper from folders.h on movie_ as a one-element span. That way the movie, the outputs and the report all make folders, and report failures to make them, in one way.

The call belongs after the ffmpeg and image-file checks, so a run rejected as bad input leaves no new folders behind. It must come before folder_ is created. A movie named without a folder has an empty parent path, and the helper has to accept that; this still needs a look. A test should write a movie into a nested folder that does not exist and check that the folder and the movie appear. It should also check that a missing ffmpeg throws InputError without creating the folder.